RecordTable::appendRowRaw and RecordTable::RowBatch::addRaw both open with the same hand-written block that sets up scratch storage for one row's converted cells: a fixed 64-element array, a heap vector for wider tables, and a pointer that switches between them. The two copies can drift, and a future fix to one is easy to forget in the other. I want that per-row buffer logic to live in one place that both paths use. Behaviour must not change: no heap allocation for tables of up to 64 fields, correct handling of wider tables, and the same values passed on as before.

Right now each raw-append path declares `CellInput inputs[64]`, an empty `std::vector<CellInput> many`, and a pointer `in` that starts at the array. When the field count `n` is above 64, the vector is resized to `n` and `in` is pointed at its data. The loop then fills `in[i]`, with default `CellInput()` for indices at or past `count`, and the pointer goes to `appendRow` or `add`. Both copies are the same, apart from `appendRowRaw` throwing on out-of-range values while `addRaw` returns false.

I'll move this into a small non-copyable class in the anonymous namespace, just after `checkRawCount`. It holds the inline 64-cell array, the fallback vector and the active pointer. It takes the field count, offers `operator[]` for filling and `data()` for handing the row on. Copy construction and copy assignment have to be deleted. With a compiler-generated copy, the copy's pointer would still aim at the source object's inline array. A plain helper function can't own the stack array, so it would leave the caller juggling the pointer again. That's why I'm using a class. The pointer member is declared after `m_few`, though its default initialiser only takes the array's address, which is valid whatever the declaration order. The constructor only resizes `m_many` when `fields > 64`, so at exactly 64 fields the inline array is used, just as today.

Both call sites then become `RowCells in(n)`. Their loops stay the same, and they pass `in.data()` where they passed `in` before. A test should cover appending rows to tables with fewer than 64, exactly 64 and more than 64 fields, including short value lists that leave trailing cells at their default. It should run through both `appendRowRaw` and `RowBatch::addRaw` and check that the stored rows read back unchanged.